A settings, text, list or score file of any size is read whole into memory when it is opened. A huge file, or a pipe or device in its place, can exhaust memory and crash the program instead of giving an error. A list that fails to load can then be saved over the file, losing whatever it held. Copying a shelf reads its source without the same checks. Such a file should be refused with a clear error naming it and its size. Running short of memory should be reported, not fatal. An unread list file must never be overwritten.

Opening a SequentialFile for input calls a local readWholeFile. It opens the path non-blocking and refuses anything that fstat says is not a regular file. It sizes a buffer to the file's size plus one byte and then keeps reading, growing the buffer by 4096 bytes at a time, so a file that grew since fstat is read on to its end. Nothing bounds any of this. A very large file, or one that keeps growing, ends in std::bad_alloc, and nothing on this path catches it. The shelf copy in clsRegalCtrl uses plain QFile::readAll, which has the same unbounded behaviour and does not refuse a pipe.

I am moving the reading into RegularFile as readAll(path, maxBytes), so that the shelf copy and SequentialFile share one checked path. SequentialFile::open and its constructor take a maxBytes argument, and the header probably gives it a default. readAll refuses a file whose fstat size is greater than the limit, so a file of exactly the limit is still read. The refusal is a Capacity error that shows both sizes. I drop the read-on-to-the-end loop. Reading stops at the fstat size, and a file cut short since fstat is truncated to what was read. That ties memory use to the size that passed the check. A Descriptor guard closes the fd on every exit, which replaces the hand-written fail lambda. A bad_alloc while sizing the buffer becomes RuntimeError::outOfMemory. open also catches bad_alloc around decode, which is the second large allocation.

A failed load must not lead to data loss. clsDefaultListFileHandler::Load records the resolved path as m_unread when opening throws, and clears that record when a later load of the same path succeeds. Save refuses to write over m_unread. Load also gains a maxBytes argument, and its callers still need a look to choose sensible limits.

An oversized line is now a realistic input, so an error message must not carry megabytes of text. Numbers::parse takes a QStringView and quotes the offending text through RuntimeError::quoted, which trims it, simplifies only the shown part and cuts it with an ellipsis. Because parse takes a view, readNumber's hand-rolled digit fast path and its toString copy no longer earn their keep, so I remove them. In the same spirit, the scanning loops in nextLine, nextItem and passLineEnd read through a QStringView. QString's operator[] checks sharing on every character.

On output I also fold the special cases together. Today writeLine has an ASCII-only path for a rewrite and a direct write otherwise, and writeNumber has a to_chars path. The new writeLine always appends the UTF-8 line plus CRLF to m_unwritten. A new passOn hands the buffer on at once when there is no rewrite, or in 64 KiB blocks when there is one. writeNumber becomes writeLine(numberText(value)), so the two writers can no longer disagree about how a number is formatted. passOn captures errno before resizing the buffer, so the error it reports is the write's own.

Tests should cover these points:
- A file one byte over the limit is refused with a Capacity error that names it, and a file exactly at the limit is read.
- A FIFO or folder in the file's place is still refused without blocking.
- After a failed list load, Save on that path throws and leaves the file untouched, and a later successful load allows saving again.
- An unparsable item of great length yields a short quoted message.
- Lines with non-ASCII text and numbers, including negative numbers and -0, round-trip in both rewrite and direct output.
- A shelf copy of an oversized source is refused.